The GPX tests carry more scaffolding and more checks on internals than they need. A one-line helper exists only to drop a sentence's line end. A fixture exists only to begin and end a session for one test. And the failure test counts the file simulator's own fault counters besides what a user would see. I want these tests plain and self-contained, each judged only on observable results: the GPX written or absent, the status line, the files left in the folder. That keeps them readable and stops them breaking when the simulator's bookkeeping changes.

The file sets up its inputs in several places. `nmea` builds a sentence from a body, and `without_Ending` cuts the last two characters off so that two sentences run together without a line end. That helper has one caller, the row "two items recorded without a line end between them". `FailureLeavesNoGpx` binds `sim_file_faults` to a local `faults` only for its last check. That check adds up the create, write, close, rename and read failure counts, plus one for a disk limited to zero free space, and expects the total to be exactly 1. `GpxDownload` is a fixture whose `SetUp` and `TearDown` only call `session_Begin` and `session_End`, and it serves one test.

None of this is wrong, but each piece is indirection a reader must follow for little gain. The failure test already says what matters to a user. The status line must be "Write error, file:" plus the gpx path when the faulty line is "gpx", and "Read error, file:" plus the txt path otherwise. The folder must hold one entry, the track alone. Counting simulator failures on top of that ties the test to how the simulator keeps score, not to what the program does. So I drop that assertion, and with it the `faults` reference, which would otherwise be unused. The related test files lose their `PrintTo` hooks, parameterised suites and internal-state checks in the same spirit, so this file should match them.

For the run-together sentences, I inline the cut as `.substr(0, 54)` on the first `nmea` result and add a short comment saying it has no CR LF. I am swapping a named helper for a bare number, so the number must be right. The body "GPRMC,101010,A,1000.0000,N,01000.0000,E,,,101010,," is 50 characters. With the leading "$" and, probably, a three-character checksum tail before the CR LF, the whole sentence is 56 characters, so 54 drops exactly the line end. I should check this against `nmea`'s tail before relying on it. If the count is off, the expected two trkpts at 10:10:10 and 10:10:11 will not appear and the test will fail.

For `GpxDownload`, a plain `TEST` that calls `session_Begin` first and `session_End` last reads more directly than a fixture used once. The catch is that a fatal assertion inside the body would return before `session_End` runs, where `TearDown` would still have run. I need to check whether the body has any `ASSERT_` and whether a session left open would upset later tests. If it only uses `EXPECT_`, the two forms behave the same.

After the change, the row table in `SentencesBecomePointsWithTheirDates` should produce the same points as before. The failure loop should still pin down one status line and one remaining file per fault, and a clean write after `sim_ResetFiles` should still return `GPX_WRITTEN`. The download test should still see "ZORP read done. Data saved." and the 2015-07-05 midnight time in the 2359 track's gpx.